The ftok project id used to derive System V queue keys from the inq/outq files is hard-coded as 1 in many places: the ERP peer, the queue inspector, the taxapi queue setup, and the test and benchmark tools. Some of these use a local constant and some use a bare literal. Every side must agree on this value or they silently open different queues. It should be defined once, next to the other shared protocol constants, so every component uses the same value.

In this file a local kProjectId of 1 sits in the anonymous namespace. It is used in three places: queue_id, which calls ftok and then msgget without create; spawn, which makes the ERP's output queue exclusively; and send, which passes it to MSltOpen for the input queue. Other components keep their own copy of the same number. The queue-inspection code has its own kProjectId, and its comment says it matches what taxapi and the ERP use. The taxapi side passes its own copy to MSltOpen and MSltOpenKeyId. The load and timing tools pass a literal 1 to ftok. Nothing ties these together, so a change in one place would make both sides compute different keys with no visible error.

I'll add API_QUEUE_PROJECT_ID to api_protocol.h, the header both sides of the wire protocol already share, and delete each local constant and literal in favour of it. A separate config header or a helper that wraps ftok would also work, but the protocol header already holds the values both ends must agree on. Here I also sort the includes so api_protocol.h follows al_tick.h. The value stays 1, so keys are unchanged and existing queues and running peers are not affected. The files that used a bare literal need the header included, and that still needs checking. A test should show that the ERP peer, the inspector and taxapi all derive the same key for the same queue file.